Several lines in the recovery and state-folder code run past the project's line-length limit. The LogFailure calls in RemoveQuietly and RecoveryKeeper::Claim are too long, and so is the XDG_STATE_HOME branch of StateFolderFor. The tree should go through the formatter cleanly with no change in behaviour. Keeping the style consistent keeps review diffs small and lets a format check pass without noise.

The code is correct as it stands. RemoveQuietly calls unlink and logs any error other than ENOENT. StateFolderFor prefers an absolute XDG state home and otherwise falls back to the home directory plus .local/state/gridora. Claim opens the lock file and logs the failure when open returns a negative descriptor. The only problem is layout. The std::error_code argument pushes the two LogFailure calls past the column limit, and the guarded early return in StateFolderFor does the same. I will wrap the error_code argument onto a continuation line aligned under the first argument. I will move the return onto its own indented line under the if, with no braces, which matches how the surrounding single-statement ifs are written.

I am not restructuring anything, for example by pulling the repeated error_code construction into a helper, because that would turn a formatting pass into a logic change. The same sweep touches related files. A header needs its includes sorted and a namespace closing comment. A test fixture member initializer and a comment in the start-up header also need wrapping. No new test is needed. The existing recovery tests should still pass unchanged, and a clean formatter run is the real check.